After a chunk of sound is lost in an H.264 stream, a zero count of lost reference pictures is ambiguous. It can mean the frame numbers went on unbroken, or that they could not be read at all, for example at a refresh or with mismatched widths. Both cases are settled as if no referenced picture was lost. Only numbers that truly go on should support that conclusion.

Today `PicturesInChunk` returns 0 both when it cannot judge and when the frame numbers skip nothing. Cases it cannot judge include no chunk lost, a hold in progress, an IDR picture just read, bit widths that differ or are 0 or over 16, and a skip too large for the bytes lost. `SettleChunk` then passes `c.byNumbers > 0 || hevc_` to `ChunkPicturesLost`. For H.264, that makes "numbers unreadable" look the same as "numbers went on", so lost pictures are probably taken as ones no other picture refers to when nothing supports that.

I want `PicturesInChunk` to report through an out flag whether the numbers could tell. `told` goes true only after every check passes, and a skip of 0 now counts as a real answer instead of being folded into the fallback. The hold carries that flag as `numbersTell`, and `SettleChunk` uses `!c.numbersTell` instead of `hevc_`. The header comment lists H.265 among the cases that leave `told` false; I should confirm the function's early checks cover that before dropping `hevc_`. Tests should pin down three H.264 cases: a lost chunk followed by an IDR or a width mismatch is not treated as non-reference, continuous numbers are, and a real skip counts as reference.